The element drivers (bend magnet, cavity, buncher, RFQ and their helpers) all take the whole simulation object. That ties every element to all the global state, space-charge and output machinery included. It makes the elements hard to reason about, hard to test alone and slow to rebuild. The element code should depend only on a narrower element-facing context that holds the state elements actually use: geometry, reference block, particles, transport step, reference path and so on. Behaviour must stay exactly the same.

Today every bend-magnet entry point takes `Sim&`: `bmag_element`, `bmag_read_line`, the geometry and set-up routines, the fringe listing, `bmag_ref_path`/`bmag_ref_energy` and `bmag_step_to_plane`. The header forward-declares `struct Sim`, and the implementation includes the full common sim header. The bodies only touch a handful of members: `bmag_geom`, `ref`, `elements`, `transport.step`, `particles`, `current.scur`, `state`, `history`, `units` and the reference path. The reference path is currently reached as `sim.transport.ref_path`. The cavity, buncher and RFQ headers have the same `Sim&` shape, so all of them should move together.

The plan is to switch these signatures to `ElementsContext&`, declared in an elements-level header, and forward-declare that struct in the headers in place of `Sim`. The reference path sits directly on the context as `ref_path`, not under `transport`. So I have to rewrite the three accesses in `bmag_ref_path`, `bmag_ref_energy` and `bmag_steps`, and probably any other element code that reaches the path. The cheap alternative is to keep `Sim&` and pass sub-structs individually. That would multiply parameters and differ from function to function. One context type keeps call sites uniform. The implementation loses the transitive includes it got from sim.hpp, so it now needs space_charge.hpp explicitly. Static helpers such as `bad_line`, `design_beta`, `reference_pass` and `mirror_geometry` change type too, and `element_label` must accept the new context.

The callers (dispatcher, phase scan, tests) probably still need a look: they must build or expose an `ElementsContext` that aliases the live state, not copies. Otherwise writes to `current.scur` or the reference path would be lost. A test should run a bend line through the new entry point and check that the reference path columns, exit geometry and particle coordinates match the previous results bit for bit. It should also confirm that `scur` is restored after `bmag_ref_path`.